Closing a station panel's window with its close box is supposed to act like pressing the control the panel names as its close control, such as the main panel's quit button. Today the event handler resolves that name across every panel, so a same-named control on another panel can be committed instead. The window must stay open, because the station still uses it. Also, when the display cannot be reached, the station aborts instead of exiting with -1 and a readable reason. Both behaviours should be fixed and covered by tests.

The event watcher ignores a close event on a panel widget, which keeps the window visible, and reads its "closeControl" property. It then calls FindControlByName with that name, and that search runs over all panels. Control names like P_BUTTON or a quit button could exist on several loaded panels, so the lookup may return a control the closed window does not own. Instead, I'll resolve the name from the widget. I map the widget to its panel through panelOfWidget, take that panel's topHandle, and search only panels sharing that top handle, which means the panel itself and its tab pages. I skip controls whose widget pointer is null. A widget that is not registered as a panel does nothing. I keep the event-ignore and return-true behaviour unchanged.

For the unit test, the probe UI gets a closeControl property naming P_BUTTON. The test sends a QCloseEvent to the displayed panel widget. It asserts that the event is not accepted, that the window is still visible, and that exactly one callback was recorded, for P_BUTTON.

Separately, when no platform can start, QApplication construction emits a fatal Qt message, which aborts. I'll set a flag around the QApplication construction in InitUserInterfaceRuntime. While the flag is set, the message filter turns a QtFatalMsg into a message on stderr containing "cannot start" and an _Exit(255), after flushing stdout. A start-up test runs the station with Wayland and the platform variable unset and DISPLAY pointing at an unreachable display, then checks for exit code 255 and that text.